When the configuration file is edited by hand while Tavimo runs, the edit can be lost. The module writes its in-memory settings back over the file, and it has no way to pick up changes without a restart. Operators expect a running service to leave their edits alone. They also expect `systemctl --user reload tavimo` (SIGHUP) to read the file again and apply it to the live module: output rate, ports, variation, smoothing, heave, and the sensor connection. Only the outputs that actually changed should be disturbed. An integration test should show both behaviours end to end.

Today the settings store's SaveSettings loads the file, puts in the values currently in use, and saves over it. Nothing records what the file looked like when it was read, so a hand edit made in the meantime is silently overwritten. On the signal side, the termination handler writes the constant byte 1 into a self-pipe. Any SIGTERM, SIGINT or SIGHUP therefore looks the same to the reader, and SIGHUP can only end the program.

I plan to stamp the file with its modification time and size whenever it is loaded or saved. When SaveSettings finds the stamp differs, it leaves the file untouched and writes the in-use settings to a file beside it. The test expects that file at the config name plus ".tavimo". SaveSettings also prints a message once per distinct change, naming the reload command. I considered merging the edit into the in-use settings automatically, but that guesses at intent. Keeping the file and asking for an explicit reload is predictable.

For the signal handler, I will write the signal number itself as the byte. A reader function then classifies the bytes as reload or terminate, and both can arrive in one read. The main loop, which still needs a look, should post WM_TAVIMO_RELOAD_SETTINGS to the dialog. ReloadSettings tries a trial load first. If that fails, it keeps the current settings and says why. Otherwise it reapplies smoothing, variation, heave and frequency. It restarts only the output rows whose telegram, port or baud text changed, and it reconnects only when the sensor port or baud changed. The store needs the stamp as an optional member, plus a mutable "told about" stamp so the message is not repeated. It also needs the path for the file beside it.

The module test, to be added in the same file as the existing ModuleTest cases, starts the module at 5 Hz, waits until COM3 opens, and edits the frequency to 10 Hz. It then terminates the module and expects the "changed on disk since Tavimo read it: it is kept as it is" message. It checks that the file still holds 10 Hz and that the file beside it exists. A second run sets 2 Hz and sends SIGHUP. After a settling read on COM2, it measures the line rate over four seconds and expects it between 1.0 and 3.0. It also expects "Reloaded" in the output, and it expects the file to hold 2 Hz afterwards, since a reload re-stamps and a normal save then writes through. Setting the test up needs `<signal.h>` and ProcessRunner's Pid().